The glyph cursor tests each repeat the same setup by hand: a random script, a grid of a given size, the cells filled one by one, the grid moved into a cursor, and a quad to receive output. This boilerplate hides what each test is about and makes new cursor tests tedious to write. The setup should be shared, so that a test reads as "a cursor over this grid with these cells" followed by its checks. The tests must still check exactly what they check today, including the ones that add random values during the walk.

Today each GlyphCursorTest case is a free TEST. Each one declares its own RandomScript, calls MakeGrid with the columns, rows and script, writes particular cells through grid->Cell(column, row) (all but the empty-grid test, which writes none), moves the grid into a GlyphCursor held on the stack, and declares a GlyphQuad. The first test also fills every cell with one base value before placing its two special cells. Later checks then read cells back through cursor.Grid().Cell(...). The steps are the same from test to test, and the only things that change are the size and the cell values.

I plan to make GlyphCursorTest a fixture and move the shared state into it: the RandomScript, the cursor, and the GlyphQuad q. A helper Over(columns, rows, cells, others) builds the grid, sets every cell to others (default 0), writes each listed cell from an initializer list of small {column, row, cell} records, wraps the grid in the cursor, and returns a reference to it. A small At(column, row) reads a cell back through the cursor's grid. Each test then needs one line of setup, or none when it calls Next straight on Over(...).

GlyphCursor takes ownership of the grid and has to live as long as the test, so the fixture holds it in a std::unique_ptr and Over assigns a new one. The alternative is to construct it in SetUp, but the dimensions and cells differ per test, so a builder that is called inside each test fits better. The script has to be a fixture member because MakeGrid takes it. It also has to be the same object the tests later feed with script.Add, because the flicker test adds values after building the cursor and expects the cursor to draw them. Declaring script before cursor matters: members are destroyed in reverse order, so the cursor and its grid go first, and any reference the grid keeps to the script stays valid while they are destroyed. The device tests for GlyphBatch are being given the same kind of helper, with an explicit TearDown for ordering, so the two test files will read alike.

A few details need care. Filling all cells with others before the listed ones keeps the first test's meaning, where every cell starts as Cell(0, 1, true) so each fade drops by one. For the other tests the default of 0 replaces whatever MakeGrid leaves in a fresh grid. The empty-grid test called Next on an untouched grid and expects nothing visible, so I should check that a fresh grid's cells really are zero; if they are not, zeroing them changes what that test covers. The quad moving into the fixture is fine because each gtest case gets a fresh fixture instance, and the tests that preset hx, hy, colourMask, x, column and row do so after construction, as before.

Nothing outside this file should need changes: MakeGrid, Cell, Glyph, Fade and GlyphCursor are used as they are. I have to add the include for std::unique_ptr and std::initializer_list if the file does not already pull them in.

The tests must keep pinning down the same behaviour. Visible cells come out in row-major order at their offset positions. The walk ends cleanly after a glyph in the last cell. An empty grid clears only the alpha of the mask and resets column and row. The glyph's texture band is right. A dying cell shows once and then empties. A cell that is not dirty keeps its fade. A flicker cell shows its old glyph bright and then changes, including when the change empties it. Every assertion should stay as it is, with only the way cells are set up and read back changed.